Large rasters drawn from sub-layer files get slow as the raster grows. Each view seems to touch every tile of every level, even tiles far outside the view or too small or too large to show at the current scale. Loading a tile also costs more than it should: the decoded tile is built as one bitmap and then copied into the picture the texture needs, with a per-pixel pass on top. Drawing time should follow what is actually visible, not the raster's size, and loading a tile should not pay for an extra full copy. What is drawn must stay exactly the same.

Today the texture path reads a tile through `ReadTile`, which decodes into the YUV buffer, converts into a fresh `TFrameBitmap` and moves it into the caller's bitmap. `TilePicture` then allocates a 32-bit `TBitmap`, copies every row and checks each pixel with a branch, so that pure white, the colour key, becomes 254. That is two full passes and two allocations for each tile. I want to split the decode step into a private `DecodeTile` that only fills the YUV buffer and counts the decode. `ReadTile` keeps its contract on top of it. A new `ReadTilePicture` converts straight into a caller-owned 32-bit `TBitmap`, resizing it only when its size is not the tile's. The white fix becomes its own pass over that picture, written without branches so it can run as vector code. Because the header only names `TBitmap` by reference, a forward declaration is enough.

The bigger cost is the walk. `DrawTile` runs for each `TTexShell`, and nothing lets a view skip whole regions. I plan to compute more alongside each tile's vertices. These are the mean of the corners as `Centre`, the distance to the farthest corner as `Reach`, and the height from corner 0 to 1 as `Size`, all measured on the plan. For each of the four levels I keep a `TLevelSpan`. It holds where that level starts in `Tiles_`, its grid size, the least and greatest tile height, and blocks of 8 x 8 tiles, each with its own centre and radius. A view can then reject a whole level when its size range cannot show at the pixel size, and reject a block when its circle misses the view's circle. I chose circles over exact quad clipping because the quads can be skewed, and a circle test is cheap and never too tight.

A level that should no longer show may still hold textures that need releasing. So each span keeps a `Held` list of tiles with a picture, and every walked tile is stamped with the view number in `Seen`, counted by `Frame_`. Held tiles that were not seen in the current view can then be found without a full walk. Building the spans belongs with the quads, so `BuildQuads` will rebuild everything whenever `QuadCorners_` changes.

Edge cases I need to handle are grids that do not divide by 8, levels whose grid does not divide the raster evenly, and skewed or lopsided quads where the centre is not the geometric middle. Tests should pin pixels near the middle and right at the edges of a skewed raster. They should also check that coarser levels still match the finest one when the raster is not a multiple of the level factor. The test fixture writer probably needs to spread each level's grid over the whole raster the way the reader does.